The main menu is bare. It shows only a "Start Game" label on black, and the mouse works only on that label. Sandbox and settings can be reached only by pressing '2' or '3', and those keys are mentioned only in a small hint line. There is no way to quit from the menu at all. The menu should offer a proper clickable button for each choice: start, sandbox, settings and quit. Each button should highlight under the pointer, like the buttons elsewhere in the game. Escape should quit. The hint lines should stay readable and inside the window.

Today SceneMainMenu draws its entries from a static menuItems array that holds only "Start Game". The hit test is its own ClickArea struct with the hard-coded screen rectangle 720, 450, 450, 80, and cursorOnStart() does the bounds check against the cursor position. update() builds a single `next` scene: the '1' key or a click inside that rectangle starts the game, and '2' and '3' open the sandbox and settings. Nothing reaches the sandbox or settings by mouse, nothing highlights, and the menu has no exit. The hint lines are printed at fixed fractional heights of -0.45 and -0.6, at scales 0.35 and 0.3.

I could extend the ClickArea approach to four rectangles. But the project already has UIButton and UIManager, with hover, pressed state and drawing. Reusing them gives the menu the same look and feel as the other screens and drops the duplicated hit-test code. So load() opens a UI layer and creates four buttons stacked at y 0, -90, -160 and -230. Start is larger at 450×80 and scale 1.0; the others are 340×56 at 0.6. update() calls updateLayer first, then acts. unload() closes the layer after destroying the font. draw() needs an AnimationManager to hand to drawLayer, so the header carries an empty one for that purpose.

One edge case matters. A button's pressed flag reflects the mouse being down over it. If the player arrives with the left button still held, for example after clicking "back to main" on a previous screen at the same spot, the menu would fire at once. So a click only counts when the button is pressed and AEVK_LBUTTON was triggered this frame. I'll wrap that in a small clicked() helper.

I'm moving the choice logic into chosenScene(), which returns the first matching scene or nullptr. That keeps the existing guarantee that the menu leaves at most once per step, and early returns make the priority order obvious. Quit is handled only when no scene was chosen, via the Escape key or the Quit button, and it calls AESysRequestExit. That way a step never both swaps scenes and exits.

The hint text now has to sit below the lowest button. I'll express its position in pixels over the half-height, -310/450 and -360/450, and raise both scales to 0.36 so the capitals stay legible. A new screen-layout test checks every printed line against the window margins and a minimum capital height. The header comment should describe the four buttons and the Esc key.

Tests should pin down the following. Hovering each button's centre lights exactly that button. Pointing at an empty spot (-400) lights none and changes nothing. Clicking each button leads to the game, sandbox, settings or a closed window respectively. A mouse button held down before the menu appears chooses nothing over several steps, while Escape then closes the window. The back-to-main flow test now expects four UI elements, the menu's own buttons, rather than zero. UIButton drawing also changes to a frame plus a darker face, which the button tests cover separately.